The name-screen timing benchmark is built on the single global application state. It resets it, writes the program title and season colour into it, reads today's date from its clock, and creates NameScreen with no arguments. The name screen and the screen flow now take their school data, session data and environment explicitly, and the tests are moving to that model. The benchmark must follow so it keeps building and keeps measuring the screen exactly as the application builds it, with no hidden shared state.

Today the benchmark calls ResetAppState, applies the test installation to the global state through ApplyToAppState, and then sets ProgramTitle and SeasonColour on App(). It takes today's date from App().TheClock when it stamps the 20000 generated score records. Each timed run then does new NameScreen with no arguments. Once NameScreen requires the three scopes in its constructor, that call no longer compiles. The global is also exactly the coupling the refactor is meant to remove.

I follow the same pattern the other tests are adopting. I include the test scopes support header in place of the AppState header and call ResetTestScopes. I apply the installation to TestSchool(), set the title and colour there, and read the clock from TestEnv(). I pass TestSchool(), TestSession() and TestEnv() into each NameScreen. The values move unchanged, so the measurement should stay comparable. Another choice would be a local set of scope objects built in main. The shared test accessors keep this benchmark in line with the unit tests, and they are probably what the remaining calls such as AppCalls::File() read from.

The point to check is that AppCalls::File().Path() still resolves through the same scope that ApplyTo(TestSchool()) fills. Otherwise the score file would be written where the screen never looks, and the row count would drop without any error. I also need the build to pick up the new header. A quick check is that the List1 row count matches the pupils written, as before.